The profile export/import buttons reach the whole keyboard database directly, even though they only need the few stores that profile files read and write. That ties the feature to the concrete database. It also makes it hard to test against fakes, and it doesn't match how the macro book and the profile loader are being narrowed to their own store bundles. The buttons should take only what profile files need, and they should behave exactly as before.

Right now the buttons class holds a reference to KeyboardDB. ExportSelected passes m_db to ProfileFileBytes. Import passes it to WriteProfileContent inside the lambda given to NewProfileFilledBy. Nothing else in these methods touches the database. The helper header's functions are getting a value-type bundle of the stores that profile files use, so the buttons can simply carry that bundle. The constructor takes a ProfileFileStores by value and stores it in m_store, and both call sites forward m_store. Since the bundle is copied, I keep it as a member rather than a reference. The forward declaration of KeyboardDB in the buttons header goes away in favour of including the stores header.

Callers have to follow. The custom key panel currently checks m_hooks.db for null and dereferences it. It should check an optional profileFileStores hook instead. The macro page keeps a KeyboardDB pointer set by SetProfileFiles, and that becomes an optional that gets emplaced, with InitUI testing it before it builds the buttons. The rest of the wiring that builds the bundle from the real database still needs a look. The message paths, the Tell calls and the refusal reasons, stay as they are. A test should build the buttons over fake stores and check two things: export writes the same bytes ProfileFileBytes produces for the selected profile, and import writes its content into the new profile id.